The LAN discovery and LAN flood tests each carry their own copy of the code that flattens the mixer table into "name|ip|model|…" strings. They differ only in how many columns they read. The discovery test also depends on a separate record-reading helper and its struct just to count and check the search datagrams the recording mixer heard. On top of that, every test file repeats a long list of Qt includes. I want one shared way to read table rows and a discovery test that reads the mixer's record itself. The tests should keep asserting exactly what they assert today, with less duplicated support code to maintain.

Today the discovery test has a `rows()` member that walks the model from `table()` and joins five columns per row with a pipe. The flood test has a static `rows(const Widget &)` that does the same over four columns. Both are the same loop with a different column count. I can move it into one support function that takes a model and a column count. Then `rows()` in the discovery test becomes a single call with 5, and the flood test calls it with the widget's table model and 4. That keeps the "|"-joined format both tests compare against, so their expectations need no edit.

The datagram side currently goes through `readDatagramRecord(record)`, which returns `RecordedDatagram` values with destination, sender, senderPort and payload. This test is, I think, its only real user. So I would rather parse the record right here than keep that helper and its struct. Each line of the record holds three space-separated fields: the destination, "sender:port", and the payload in hex. I'll read the whole file, split it on newlines and drop the last element. That element is either the empty tail after the final newline, or a line the mixer is still writing, which I must not treat as a datagram. If the file cannot be opened, I start from a single empty element so the same drop leaves an empty list and no special case is needed. Each line becomes a `QByteArrayList` whose last field I decode from hex in place. Using `value(n)` instead of `at(n)` keeps a short or malformed line from crashing: it just fails to match.

`passes()` then counts entries whose field 0 is "10.77.0.255" and whose field 2 equals `expectedSearch`, which is the same condition as before. In the test that checks every datagram, the per-destination map changes its key to `QByteArray`, and so does the expected map with the 10/5/5 counts. The port check also changes. Instead of comparing a parsed `quint16` to 45454, I split field 1 on ':' and require the host part to be in `lan.launcherAddresses` and the port text to be "45454". Both conditions go into one `QVERIFY2` that prints the whole "sender:port" on failure. I still need to check that `contains` on `launcherAddresses` accepts a `QByteArray` and compares it the way I expect. The final test's zero-datagram check becomes `heard().size()`.

The explicit Qt includes at the top of these files (widgets, network, UDP and so on) are, I expect, already supplied through the shared test header. That is probably what makes the long per-file lists redundant. I still need to confirm that every class each file uses really arrives that way, including `QFile` for the new parsing and the `QThread` the flood test keeps using. The `lan/support/datagramrecord.h` include goes away with its last use here.

Other test files need the same include cleanup. They may also need to drop any remaining use of the record helper before it can be deleted, which I should grep for.

What the tests should still pin down is unchanged. The launcher sends five broadcast passes per subnet and ten multicast ones. Every datagram carries the expected search payload from one of the launcher's addresses on port 45454. The unavailable case sends nothing. The torn-last-line handling matters most for the `QTRY_COMPARE` polling on `passes()`, which reads the file while the mixer is still appending to it.